The statistics panel falls short in three ways. With a dark colour scheme, some of the chart's curves are hard to see against the background. The chart has a fixed size in pixels, so with a larger font or a scaled screen its labels no longer fit. The panel is also too wide to sit beside the form on a screen 1024 pixels wide. Separately, when a sieve job ends, the window's log has no "Summary: ..." line like the one the command-line tool prints, so the two cannot be compared. All four should be fixed.

Today `HistoryChart` draws every curve with a fixed colour, using `QColor::fromRgb` on `kLeftColour`, `kExpectedColour`, `kRateColour` or `kTestColour`. These colours were picked for a light background. The chart does fill itself with `palette().base()`, so on a dark theme the blue left curve and the green test line lose most of their contrast. Its size hints are fixed as well: 420 by 300, with a minimum of 260 by 200. Those numbers ignore the font, while the axis labels and pane titles grow with it.

For the colours I want to keep each curve's hue, so that the legend and the user's memory of blue, grey, orange and green still hold. One option is a second, hand-picked set of colours for dark themes. That means deciding what counts as dark and maintaining two tables. Instead I'll add a static `Legible(colour, base)` that works in HSL. If the colour's lightness is already at least 100 (out of 255) away from the base, it returns the colour unchanged. Otherwise it keeps hue, saturation and alpha, and sets the lightness to the base plus 100 (capped at 255) when the base is darker than 128, or the base minus 100 (floored at 0) otherwise. `paintEvent` reads `QPalette::Base` once and passes it to all four pens.

By my reckoning, every constant is already 100 or more away from white. The grey expected curve only just clears that margin, so on a light theme nothing should change. The grey has no hue, and I need to check that `setHsl` with the achromatic hue comes back grey. Making the check static keeps it testable without a widget. The test should require that on white each colour comes back exactly. On a few dark bases, including pure black and a mid-dark grey, the lightness gap should be at least 100.

For size, `sizeHint` becomes 60 average character widths by 18 line spacings. `minimumSizeHint` becomes 36 characters by six lines plus 40 pixels, which leaves room for the axis labels and the text beside the panes. Both are now defined out of line, since the header previously had them inline. The panel is still too wide mainly because of `valueWidth`, which reserves room for "0,000,000,000,000,000". I'll narrow that to "0,000,000,000,000", enough for figures up to 10^13. Figures up to that size still won't make the panel jump, and the panel and the form can stand side by side at 1024 pixels. The view has to cope with a panel taller than the screen, so it probably needs to put the panel in a scrolling area. The number edits and dialog minimum sizes elsewhere should also follow the font.

For the summary, the panel gets a `SummaryLine()` that delegates to `varnesk::SummaryLine`. That way the wording is shared with the command line rather than copied. It needs the exponent, which so far only `history_` was told about. So the panel keeps its own `exponent_`, set in both `StartJob` and `SetExponent`; missing either would leave a resumed job reporting the wrong exponent. The range runs from `firstP_` to `lastP_`, and it uses the history's removed count, its elapsed time, and the since-start p per day, falling back to 0 when that rate is not valid. It returns an empty string before any record arrives and for a packed K build (`sieve_` false). The view then only appends the line when it is non-empty.

The test should drive a new sieve with two records, end it, and compare the log's last line with the command line's text, ignoring the trailing time-dependent part. A job ended with no records must add no line to the log.